The engine tests carry their own private temporary-folder helper, while other test suites use a shared one and the file-replace tests manage folders by hand. Each copy creates and cleans up test folders a little differently. I want one shared helper for all of them, so that cleanup and file handling behave the same everywhere and fixes only need to be made once.

Today the engine test header defines its own `TempDir` in `tovali::testing`. It creates a folder under the system temp directory, named "tovali_engine_" plus two `std::random_device` draws. Its destructor calls `remove_all` and ignores errors. It offers `Dir()` with a trailing '/' (the form `CheckDir` is given), plus `Path`, `Write`, `Read` and `Names`. The other suites already use a shared helper, which is moving under `support/`, and the file-replace test is switching to it from its own `mkdtemp` and permission-restoring teardown.

I could rename the local class and keep it, but that keeps a second, weaker copy. I would rather include the shared header here and drop the local class. It has the same name and namespace, so the engine tests should compile without edits, as long as the shared class offers `Dir`, `Path`, `Write`, `Read` and `Names` with the same meaning. That needs a close look, above all the trailing '/' on `Dir()`, because result files are opened as `CheckDir + FileName`. I leave `<random>` in place, since the disk-full guard further down may still use it. The existing engine tests are the check: they should pass unchanged, and no temp folders should be left behind afterwards.